Reading wide rows through a connection's SQLite database is slower than it should be, because every SQLite call pays for mutex locking the connection never needs, as it and its datasets stay on one thread. Rows with many columns should read without this per-call overhead.

Connection::connectDatabase opens the database file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Unless the library is built or configured for single-thread or multi-thread mode, SQLite then wraps each API call in its connection mutex. Fetching one row of seventy columns takes some two hundred step and column calls, so the locking adds up. A connection and its datasets are meant to live on one thread, which makes the locking pure overhead. The fix is to add SQLITE_OPEN_NOMUTEX when opening, with a comment explaining why.

I set this per connection rather than switching SQLite's global threading mode through sqlite3_config, which would affect every other user of the library in the process. The catch is that the one-thread rule has to be true: I still need to check that nothing, such as a worker or a dataset passed to another thread, touches the same sqlite3 handle from a second thread. Tests should confirm that opening and creating the database still work, and that the error path still reports the message from sqlite3_errmsg or sqlite3_errstr.